The editor always names MIDI note 60 "C3". Scientific pitch notation calls it C4, so users who think that way misread note numbers in the panel and the monitor. Add an Options menu choice between C3 and C4 for middle C. The choice should apply everywhere notes are named and should be kept between sessions.

The settings header already persists small view preferences under the "Settings" section, for example ShowMessages with its store counterpart and LastFolder, each as a static getter and setter pair on QSettings. A middle C preference fits the same pattern. I'll add MiddleCSetting and StoreMiddleC, taking the MiddleC type from model/midinames.h, so the header now includes it. The header comment listing what the section holds needs to mention the octave too.

For storage I'll write the readable strings "C4" or "C3" under "Settings/Middle C" rather than an enum integer. Only an exact "C4" reads back as C4. Anything missing or unrecognised falls back to C3, which is today's naming, so existing users see no change. A test should cover three things: a round trip for both values, a default of C3 on an empty store, and C3 for a junk value.

The main frame also has to change. It gets two radio actions in an Options submenu, and choosing one updates the shared view options and stores the choice. The panel descriptions and the monitor cells must follow the change immediately.